The HTML export form lacks its preview control, a hidden, disabled rich-text view whose right-click menu offers "&Open File" to load a text or HTML page. The form should carry that control and menu so the form is complete and the behaviour can be exercised.

Today T_Form5 builds the header and footer edits, the song-count radio buttons and the custom spin box, but no preview. I need a read-only QTextEdit named Preview_html_RE, added to the layout after Panel1 but hidden and disabled. I also need a popup menu with one action, OpenFile1, whose text is "&Open File". I declare the members and an OpenFile1Click slot in the header, with forward declarations for QAction, QMenu and QTextEdit. The context menu uses Qt::CustomContextMenu and maps the click point through the viewport so the popup appears where the user clicked.

The slot asks Prompts.PickFileToOpen for a file rather than opening a QFileDialog directly. That keeps it testable with the harness. The filter table uses bar-separated description and pattern pairs, so I convert it into name filters. "*.*" becomes "*" so that names without a dot still match, and the preselected index is 1, "HTM Files". Files over 16 MiB are refused so the preview does not stall. On a read failure the user gets a message, and the preview keeps what it already shows. A test should check that the control is hidden and disabled, check the action text, check that a UTF-8 page loads as plain text, check the count of seven filters and the selected and last entries, and check that a missing file produces one "Cannot open" message with the preview left unchanged.